The test helper code spells out column items field by field, and the `At` helper's loop has braces around a one-line body. This makes the fixtures longer and noisier than they need to be. The helpers should be compacted to match the terser style used in the other test files, with no change in behaviour.

Right now `MakeDocument` builds each `CConfigColumnItem` one field at a time: `m_strHeader`, `m_strType`, `m_nType` and `m_bFractions`, and then it pushes the item. The configuration tests already build column items with brace initialisers in the order header, type name, fractions, type. I can do the same here and push `{c.header, kColumnTypeNames[c.type], c.fractions, c.type}` directly. I have to keep that argument order exactly. `m_bFractions` comes third and `m_nType` comes fourth, so if I swap them the bool and the int would quietly convert into each other.

In `At`, I only drop the braces around the single `replace` call. The loop still writes each field at `column - 1`, the same as before. I am not changing any behaviour, so no new test is needed. The existing suites that use these helpers should still pass as they do now, and that is the check that the brace order is right.